The dialogs look up their translated captions through two helpers with Italian names, one that works out the offset for the current display language and one that returns the text for a numbered entry. Most of the newer code around them is named in English, so every form mixes the two styles. The helpers should have clear English names, and every form that sets its captions from the language table should use those names. Which text each widget gets, and the order of the steps that set the captions, must not change.

In frmConfigurazione::setCaptions the form first calls CalcolaOffsetLingua, then sets the window title, the labels, the frame titles, the page buttons and the five lblSettoreCrono_ labels by passing a numeric index to Testo. Elsewhere, setPageButtonCaptions, buildLayout and member names like lblUMVelocita_ keep their current names. The only goal is to give the two language helpers English names: computeLanguageOffset and languageText. The Italian widget and method names, such as RiempiCombo, can wait for separate work, because renaming them would touch far more code than these two shared helpers.

The rename has to go through every caller together. Otherwise the build breaks, unless the old names are kept as aliases, and aliases would just keep both styles around. frmAllarmi::setCaptions, frmSensori (its constructor and setCaptions, plus the message box in ControllaCanali) and the frmImpostaSensore methods, from Form_Activate and the title built from a sensor name to calibration and validation, all call these helpers and need the same swap. The declarations and definitions, probably in a shared language module, need the new names too. I still have to look at that module and check that no other forms or modules call the old names.

The indices must stay exactly as they are: 24 through 34, 264 through 267, 283, and 293 through 299 in this form. Indices like 57 and 58 are used more than once on purpose in frmSensori, and that reuse stays too. Order matters: the offset is computed before any text is read, in both setCaptions and Form_Activate. frmSensori is the odd one. It computes the offset in its constructor, not in setCaptions, and I keep that placement. Moving the call could change which language is used if setCaptions runs at another point.

Behaviour should not change at all. A useful test switches the language, opens the configuration form, and checks that the window title and one label, for example the first sector label, match what the language table has at indices 24 and 295 for that language. The same check on another form would confirm that no caller was missed. Beyond that, a clean build with no leftover references to the old names is the main thing to verify.